The meter variant is passed around as a raw byte (0xFF, 0xAA, 0xA8), and each module compares it against constants with ad-hoc if/switch code. A stray byte or a forgotten variant goes unnoticed. Variant handling should use a proper type that has an explicit "no variant" case. Modules with per-variant behaviour should be unable to silently omit a variant, and header decoding should follow the same rule.

Right now decodeHeaderBlock stores variantCodeFromHeader(block[kVariantByte]) in header.variantCode. It then reads the float at kSharedTotalOffset (28) and uses an if on kVariantR2K to decide where it goes: heat2 on R2K, volume4 otherwise. The only record of that rule is a comment beside the offset. Once the shared header replaces the byte constants with a Variant enum, a forVariant lookup that requires exactly one row per variant, and variantFromHeader, this file has to switch to the new forms. header.variant now takes a std::optional<Variant>. Unknown bytes still become R1K, so behaviour on the meter does not change.

Rather than keep an if that only checks R2K, I'll add a table of three pointers-to-member, kSharedTotal, ordered R1K, R2K, R3K: volume4, heat2, volume4. The decoder then assigns through header.*forVariant(kSharedTotal, variant). This follows the "table per module" convention the header asks for. If a fourth variant is added, this table stops compiling instead of quietly treating the new variant as volume 4. The comment moves next to the table. The edge case is an unknown header byte. variantFromHeader still maps it to R1K, so the shared float still goes to volume4. Callers and tests that set variantCode or used kVariantR* also need updating; some places probably need std::optional for "no variant". A test should decode an R2K header and an R1K/R3K header and check that the offset-28 float ends up in heat2 for R2K and in volume4 for R1K/R3K. It should also check that an unknown byte decodes as R1K.